The window benchmarks only time single events: clicks, resizes, the pause and sounds. Nothing shows how much memory either program holds after working through many Kiv sets or many Zan stories, so a leak or steady growth would go unnoticed. I want a way to run each window through whole sets or whole stories in a few minutes and print the process's peak and current resident memory after each one. I also want the runs to stop writing into the sample data's installation folder, so the sample library stays unchanged. For the reader, it would also help to time the page recording's sound after Next.

Today `run` in both builds sets `state.appDir = state.dataDir = dataDir()`. Whatever the programs save into the installation folder, such as a story found at the start, lands next to the sample library and changes it for every later run. For Zan, `run` also reads TEACHER.WQ inline. For Kiv it answers a fixed number of questions and reports paint times. Neither build looks at memory. `main` only calls `run`, with a count that defaults to 20.

I'll add a `--memory` mode with a count argument, meaning sets for Kiv and stories for Zan. I'll read memory from /proc/self/status rather than pulling in a library. VmHWM gives the peak and VmRSS the current resident size. RssAnon and RssFile split the current figure, so heap growth can be told apart from mapped fonts and libraries. Each line is parsed by prefix and converted from kB to MB. I'll print once after start-up as entry 0 and then after each set or story, flushing stdout so a crash still leaves the figures so far.

A set at real timer lengths takes far too long. Rather than changing the programs, I'll wrap `QtTimers` in a decorator that starts each timer at a tenth of its length, with a floor of 1 ms. What gets loaded and kept does not depend on timer lengths, so memory figures stay valid. For Kiv I'll use an option with the word shown but not spoken, so each question needs no sound wait. The driver is simple: wait for `questionOpen()`, find `currentWord()` among `choices()`, press the digit key for it, and wait for the question to close. Once `setComplete()` holds I call `next()`. A small `waitFor` helper pumps events up to a deadline. If a question never comes, or the right word is missing from the choices, the run fails with a message instead of hanging. For Zan I'll sort the .DAT files under DATA and cycle through them, so runs with more stories than samples still work. On each page I click the word the reader expects until Next or Restart appears, with a guard of 1000 clicks, then press Next. Speaking is turned off through the Zan options, though the recordings are still opened. After a story, if the reader is not on the last page, the run reports where it stopped and fails.

For isolation, each run gets a fresh folder from `mkdtemp` under /tmp. The run copies in GLOBSET.WQ, USERS.WQ, TEACHER.WQ and LOG.WQ when they exist and points `appDir` there, while `dataDir` stays on the samples. `main` removes the folder after either mode. Early `return 1` paths also come back through `main`, so cleanup still happens. A crash would leave the folder behind, which is acceptable. The normal `run` gets the scratch folder too.

Reading the teacher settings moves into a helper shared by both Zan modes. The helper and `waitFor` are each used in only one build, so they need `[[maybe_unused]]`. The Zan `run` also gains a series for the time from Next to the page recording's first sample, taken with `soundAfter(t0)` only when the page actually changed. The header comment should describe the new mode.

To check the work, a short `--memory 2` run on each program should finish without a failure message. It should print lines for entries 0 to 2, with a peak never below the current figure. The sample folder's .WQ files should be unchanged afterwards, and nothing should be left under /tmp.